Several source files each carry their own private helper for converting narrow text to wide text and back. There are at least four near-identical copies for Shift-JIS (code page 932) or the ANSI code page, and they handle the null terminator slightly differently. The project wants one shared conversion used everywhere, so that behaviour is consistent and future fixes are made in a single place.

In the save-as dialog, `FillCodeList` uses a local `WideOfShiftJis` to turn each `SaveCodeItems` string into UTF-16 before `CB_ADDSTRING`. It converts with explicit lengths under code page 932. The document file has its own `WideOfShiftJis` that takes a `const char*` and trims the terminator by hand. The app files have `Wide`, `WideOfAnsi` and `AnsiOfWide` using `CP_ACP`. I'm removing all of these in favour of a shared header, `WideText.h`. It will offer `WideOf(text)`, which defaults to the ANSI code page, `WideOf(text, codePage)` and `NarrowOf(wide)`.

In this file I include the header, drop the local helper, and call `WideOf(item, 932)`. The combo box copies the string during `SendMessageW`, so passing the temporary's `c_str()` is still fine. The shared helper must keep the old edge cases. Empty input gives an empty result. A failed conversion must not produce a negative size. No trailing null may end up inside the wstring, since the document title concatenation depends on that. A small test should check empty input, a Shift-JIS kana string with code page 932, and a round trip through `NarrowOf`. The splash-window restacking goes in with this work but is separate from it.